CSV exports lose data when opened in a spreadsheet. A text cell that holds no comma, quote or line break is written bare, so a shelf like 1-2 comes back as a date and 0012 loses its leading zeros. Text cells should stay text when opened, and formula disarming should keep working. Separately, the product history chart's time axis has no marks, so it is hard to tell when a step happened. The axis should carry a few readable local-time marks at whole minutes, hours or midnights, with the spacing chosen to suit the span of the history.

Today `CsvWriter::text` cleans the cell with shownText, puts an apostrophe in front of anything starting with = + - or @, and quotes the cell only if it contains a comma, a double quote, CR or LF. Everything else goes out bare. That is the cause: a spreadsheet guesses a type for every unquoted field, so a shelf code such as 1-2 becomes a date and 0012 becomes the number 12. The store never told it to do that, and the export can't be trusted for shelves, ids or names that look numeric.

I could widen the trigger set and quote cells that look like dates or numbers. That means guessing at every spreadsheet's guessing, and it will always miss a case. Quoting every text cell is simpler and correct by construction, so the bare-write early return goes away and the quote-doubling loop runs for every cell. `number` stays unquoted, because integers should still read as numbers. Since the catalogue now carries prices and costs in cents, I also want an unquoted cell for an already-formatted figure like "2.50". That formatting comes from `money`, never from floating point. The header comment on `CsvWriter` has to say that text is always quoted.

Edge cases in the writer are worth pinning. The formula apostrophe now sits inside the quotes, as in "'=SUM(A1:A9)", and it applies to "+1" and "-1" as before. "a=b" is untouched apart from the quotes. Escaped bytes such as \xFF and \x0A end up quoted too. An empty text becomes "" (two quotes), which now differs from `none()`, the truly empty cell for an unknown value. I think that distinction is right. In the mixed-line check, `number(-20).none().text("x")` must give -20,, followed by "x" in quotes, with the number still bare. I'm adding "0012" to the table because it is the case that motivated all this.

For the chart, `Chart` gains a list of ticks, each an x and a label. `unitsChart` should place at most 8 of them at whole local minutes, hours or midnights, taking the smallest step that keeps the count within that limit. Labels read "14:05" within a day or two, "12-09" across days and weeks, and a full date across years. A history shorter than a minute gets just its two ends, which need seconds in the label to be told apart. The page data has to pass the ticks through with their x and label, plus a short mark from the plot's bottom down 4 units. The page template that draws them still needs a look.

The test should fix TZ to UTC with setenv and tzset, and unset it afterwards so other tests aren't affected. It then walks spans from thirty seconds to about 800 days ending on or around 2026-12-09. For each span it checks the tick count and the first and last labels: minute steps for a five-minute span, hourly steps across a working day, the two ends with seconds for 30 seconds, wider hour steps across most of a day, spaced midnights across weeks, and dated labels across years.

Every case should also assert that x strictly increases and that all ticks fall between `chart.left` and `chart.right`. That catches a tick rounded outside the plot or two ticks landing on the same midnight.